The bit-for-bit tests for the portable exponential and logarithm only exercise the four-lane SSE2 kernels. The wider AVX2 kernels, four doubles and eight floats per call, have no such check. Nothing confirms that every lane gives exactly the scalar portable::exp2 or portable::log2 bits, so a wide kernel could quietly drift from the scalar result and break reproducibility across machines. I want the existing sweeps to also check the AVX2 kernels against the scalar functions when the CPU supports AVX2. On CPUs without AVX2 the tests should still pass.

Right now the Exp2Lanes and Log2Lanes tests build a vector of arguments `xs`. They walk it four floats at a time through fxdsp::exp2Lanes and fxdsp::log2Lanes and compare each lane's bits to portable::exp2 or portable::log2 on the same float. That covers only the SSE2 path. The wide kernels in the wide lanes header, exp2Four/log2Four on __m256d and exp2Eight/log2Eight on __m256, get no test, and they need to honour the same every-lane-equals-scalar promise.

I'll reuse the argument sweeps already built in both tests rather than make new ones, so both widths see the same inputs. I'll write one helper in the anonymous namespace, expectWideLanes, with a flag that picks exp or log. It runs the double kernel over groups of four and the float kernel over groups of eight, each with its own `i + 3 < size` or `i + 7 < size` bound, so any tail that does not fill a full vector is skipped. The helper needs `__attribute__((target("avx2")))` so the intrinsics compile without building the whole test file for AVX2. Each test calls it only when cpuHasAvx2() says so, which keeps the tests green on older hardware. I'll need common/cpu_features.h for that check, and the helper plus both call sites go under `__x86_64__` guards.

On doubles I compare values with ASSERT_EQ instead of bits. That is probably fine for the in-range arguments the sweeps produce, though it would treat +0 and -0 as equal and fail on NaN. If the sweep could yield NaN or a signed zero, a bit compare on doubles would be stricter; I should check what the sweeps generate. On floats I compare bits through bitsOf, the same as the SSE2 check.

The subtle case is narrowing. The log sweep's arguments are doubles, and converting them to float can flush a tiny value below the normal range or push one near the top to infinity. The float log kernel only covers normal finite inputs, so for the logarithm I skip any lane whose float falls outside 0x1p-126f to 0x1.fffffep127f. Those lanes are outside the covered range, not failures. The exponential float lanes are checked as they stand. I assume the exp sweep stays inside the float kernel's range after narrowing, and that still needs a look against its range check.

The tests should pin down exact equality, lane by lane, at both widths and for both functions, with the failing argument streamed into the message so a mismatch shows its input. The SSE2 assertions stay exactly as they are.